Today an empty settings file counts as "no settings", the same as a missing one. The shipped defaults are not used for it, and nothing fills it in. So a user whose file was truncated to zero, or who starts fresh, gets no tables. Nothing makes the file whole on the next start either.

What is wanted: an empty file counts as damaged. A missing file counts as a first start: the defaults apply silently. The first change saved to either file also writes the shipped defaults, so the next start finds a complete file.

Right now OPT_FileDamaged covers a folder, a dangling link, a file that is not plain, unreadable, too large, cut at the last line, or short of the sections in NUXAPP.ini.default or of the keys of the section it ends in. It treats a missing or an empty file as no settings. In that case OPT_ShippedDefaultsUsed, as documented, only applies to damage, so a zero-length file leaves the models without their tables. An empty file, though, is just as likely to be a truncation as an earlier cut, so I want it in the damaged list. It should get the defaults and the start-up message.

A missing file is different. It is the normal first start, so it gets the defaults but no message. OPT_ShippedDefaultsUsed then has to be true in both cases. I also need to widen the rule that blocks writes. An empty file, like one that only ends early at a line end, can still be saved over. The first change written to a missing or empty file should write the shipped defaults along with it. Otherwise the next start would see a file short of sections and call it damaged.

Tests should check these cases. A missing file gives defaults and an empty message. An empty file gives damaged, the message, and a save that still goes through. After one change the file holds every default section, and the next start reports no damage.